The command-line ledger tool can only read, export, import and audit. It cannot list the ledger's records or edit them. Someone working from a terminal or a script wants to list records (optionally by name and day range, as text or JSON), add an expense and get back its new record id, change or delete a record by id, and list, add or remove members. Without this, every routine edit means opening the GUI, and scripted workflows are not possible.

Today the statement builders cover inserting an expense, changing and deleting rows, and selecting rows of the ledger or archive by name and day range. The new command-line commands need a few things they lack. First, `addExpense` builds an insert that returns nothing, so a script that adds a record cannot learn the id it was given. I'll reuse that insert text and append a returning clause for `idon`, taking an `Expense` so the caller passes one value and not five strings. This is better than a second query for the largest id, which could give the wrong row if another client inserts at the same moment. I still need to confirm the database in use accepts "returning".

Second, `expensesOf` always sorts by `idon` ascending. A listing command most likely wants the newest records first, so I'll add a `newestFirst` flag that appends " desc". It defaults to false in the header, so existing callers keep ascending order. The flag fills a fourth placeholder, which is empty when the flag is false, so the where clause logic stays as it is.

Third, removing a member needs a delete from `xmb` matched on `xingming`, with the name bound through `text()` the same way the other statements bind it. Whether a member who still has expenses may be removed is a question for the service layer, not for this statement. The `TextRules` include also moves to `core/`, following the file move, and `LoadedExpense` leaves this header, so its users need a look. Tests should check the exact text of the returning insert, that ordering is ascending by default and descending when asked (with and without conditions), and the remove-member statement and its bound value.